The client's negotiation with the server has no limit of its own: every send and receive in it waits as long as the system does. That works in the dialog, where 測定中断 ends the wait, but a caller with no one to press it can hang. Callers need a configurable longest wait for the server's part of the negotiation, with the present unlimited wait kept as the default.

The timing struct today holds the sweep, forced-stop, cleanup, restore and watchdog delays, plus the no-answer limit and per-mode durations, but nothing bounds the negotiation. I'll add negotiationLimitMs, defaulting to 0 and meaning "wait as the system does", so the dialog behaves exactly as before. A separate field is better than reusing noAnswerEndMs. That field governs the UDP data phase, and stretching it to cover the handshake would couple two unrelated waits. The code that actually runs the negotiation still needs a look, so that each send and receive applies the limit when it is nonzero.

While I'm in this header I'll drop the timer ids and the "(timer …)" notes from the comments. Those ids belong to the controller's own arming through its host. The controller source now defines kTimerCleanup, kTimerForcedStop and kTimerRestoreBase itself, so the header should stop exporting them. Any other file that still uses them needs checking. Tests should pin down that 0 keeps the unlimited wait, and that a server which never answers the negotiation ends the run once a nonzero limit passes.